Standard message-box and dialog buttons still read "OK", "Cancel", "Yes" and "No" in English. The program is Chinese-only, so these should read "确定", "取消", "是(Y)" and "否(N)" on every machine, whatever its locale. That keeps prompts consistent with the rest of the interface.

Today the start-up code includes QApplication and runs the sequence, but it never loads a translator. Qt's own strings in QMessageBox and QDialogButtonBox therefore fall back to English. Qt ships qtbase_zh_CN.qm in its translations directory. I'll load it through QTranslator with QLocale(Chinese, China), a "qtbase" prefix and the "_" separator, from QLibraryInfo::path(TranslationsPath). I deliberately avoid QLocale::system(): the users speak Chinese even when the machine's locale says otherwise.

The function has to be idempotent, because tests call it more than once. I'll keep a static QPointer to the installed translator and parent it to QCoreApplication::instance(). If that instance is destroyed, the pointer goes null and a later call installs a fresh translator. If the load or the install fails, I delete the translator and return false, and the texts stay English. The function needs a declaration in the header with that contract.

A test should skip when the .qm file is missing, check that two calls both succeed, and compare the button texts. Ok and Cancel should read 确定 and 取消. Yes and No, with ampersands stripped, should read 是(Y) and 否(N) in QMessageBox. Where the program calls this before its first window still needs a look.